Today the embedded engines always read and write the workbook's active sheet. For an xlsx file that is the tab named by activeTab, and for ods it is the active table. A caller cannot point at another sheet by name. When the wanted sheet is not the active one, the caller has no choice but to work on the wrong data. What is wanted: a caller can name the sheet to use before opening, and an empty name still means the active sheet. If no sheet has that name, the open fails, says so clearly, and still reports the sheet names the workbook has. The caller also needs the list of sheet names after a normal open.

The xlsx engine now takes its target sheet from WorkbookParts::load, which picks the sheet at the workbookView's activeTab. It falls back to index 0 when that index is out of range. It records activeSheetName, activeSheetPath and activeSheetIsWorksheet, and parse, checkWritable, canWrite and save all use those fields. Nothing in this chain lets the caller influence which sheet is chosen. The need is therefore clear: load has to accept a requested name, and every user of the chosen sheet has to stop assuming it is the active one.

My plan is to rename the fields to sheetName, sheetPath and sheetIsWorksheet, so the name no longer claims "active". I also add sheetNames in tab order and a sheetMissing flag. load gets a chosenSheet argument. Empty keeps today's activeTab behaviour. Otherwise load looks for the first tab with exactly that name. If there is none, it sets sheetMissing, fills in an error, and returns false; sheetNames is already filled by then. In XlsxSpreadsheet::parse I can then route a missing sheet to failMissingSheet with m_parts.sheetNames, and send any other load failure to failOpen as before. I prefer a separate flag to parsing the error text, because the text is German prose meant for people and should not decide behaviour.

The chosen name itself lives in FileEngine as m_chosenSheet, set through chooseSheet. The xlsx file only reads it. On a successful open I copy m_parts.sheetNames into m_sheetNames so that sheetNames() answers afterwards. The message in checkWritable currently says "das aktive Blatt", which becomes wrong once the sheet may be any sheet, so it becomes just "das Blatt". The protected-cell message switches to sheetName, and save writes the sheet back to sheetPath.

The subtle part is the reuse of closed workbooks. ParsedWorkbook caches the parsed package, parts and sheet for a path. reuseClosedWorkbook currently accepts a cached entry whenever the file still holds the same bytes. If a session read sheet "A" and the next one asks for "B", or for the active sheet, the cache would hand over the wrong sheet. So ParsedWorkbook has to remember the chosenSheet it was parsed for, stored exactly as asked, with empty meaning active. Reuse is refused when that differs from m_chosenSheet. Asking for the active sheet's name explicitly counts as a different request and simply reparses. That costs a little time but is never wrong. The ods engine needs the same guard on its cached document, and its parse has to pass the chosen name and detect when the table it got is not the one requested.

Some edge cases need care. A chosen chart sheet or dialog sheet still loads, but sheetIsWorksheet is false, so writes fail with the renamed message. Duplicate tab names should not occur in practice; if they do, find takes the first. An activeTab out of range still falls back to index 0. A name that differs only in case counts as missing, because the comparison is exact.

Tests should pin down several things. Opening a named non-active sheet reads that sheet's cells and saves into its part. An empty name still gives the active sheet. An unknown name fails with sheetMissing() true and sheetNames() listing every tab in order. Reading a file, closing it, and reopening it for a different sheet returns the second sheet's data, not the cached one. Reopening with the same choice still reuses the cache. Each of these needs an ods counterpart.